After the game window is destroyed and a new one is created, stale focus-lost or minimized events still queued for the old window mark the new window as having lost focus. Only events for the current game window should count. A fresh window should also start with a clean focus state.

Today PumpOneEvent sets gameWindow.focusLost whenever any SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED arrives, whatever windowID it carries. DestroyGameWindow clears gameWindow.window but leaves focusLost as it was. So a teardown followed by re-creation carries the flag over. Events from the closed window that are still sitting in the queue can also set it again. The fix is to reset focusLost in DestroyGameWindow. I will also only accept focus-lost or minimized events whose windowID matches SDL_GetWindowID(gameWindow.window).

When gameWindow.window is null I keep the old behaviour and accept the event. That avoids calling SDL_GetWindowID on a null pointer, and with no window there is nothing to mismatch. I could flush the queue on destroy instead, but filtering by ID also covers events that are delivered late. The close-event handling probably deserves the same look. A test should destroy and re-create the window, push a FOCUS_LOST event carrying the old ID, and check that focusLost stays false. It should also check that an event carrying the current ID still sets the flag.